The description validation tests cover the individual pieces, but nothing exercises a real controller INI file end to end: checking it, validating it against the system, storing its type, and reading the stored matrix extension data back. The sample Sunshade file should go through that whole path in one test, so that a regression in any step, or in how a second load of the same file is recognised as already stored, gets caught.

The existing tests in this file check type records of the system and separate validation steps, but no test chains them together on a shipped sample. I want one test that loads Sunshade.INI from the controller test data, runs CheckIniFile with type 22003 and confirms the info text names the file, then runs ValidateIniFile, expecting it to succeed and report "not equal" because the type is not stored yet. After StoreControllerDescription for Controller(0, 1), I'll pin a couple of encoded elements (the heartbeat reaction and transit condition) to fixed hex strings, so encoding changes show up.

To read the matrix extension record back, the lookup helpers probably go through the global gSystem, so I set it to System() around those calls and reset it afterwards to avoid leaking state into other tests. I check the identity string format, a field-7 label ("Wind alarm"), and input/output kinds. The last step matters most: validating the same file again must report equal, proving the stored type is found and no duplicate is added. The test needs shell/PlugInState.h for these helpers; I include it after the existing namespace and open a new anonymous namespace rather than reorganising the file's includes.